The report model keeps each officer and each recognized entry as a set of parallel arrays, one per field (OffTitle, OffLast, RecCert, RecOffice and so on), all indexed by position. Fields of one record are easy to let drift apart, and every caller must index several arrays in step. Each officer and each recognized entry should be one record read and written as a unit. The model dump must keep producing exactly the same lines.

The dump helper modelLines walks officers from 1 up to OfficerCount. For each one it reads nine separate arrays at index i and turns OffHeading into "H" or "-". It writes a line of the form Off<i>=<order>|fields. Then it walks categories 1 to 7 and entries 1 to 24, reads six string arrays per slot, and appends "|" plus the number from RecCategory. Once the model holds per-record structures, this helper has to read each officer through m.officer(i) and each slot through m.entry(c, e). It takes a const reference in both cases, so the model needs const accessors as well as the mutable ones the tests use for assignment, such as m.officer(2).Last = .... The loop bound becomes officerCount(), and the 1-based indexing stays.

The output must not change, because other tests compare against these lines. Putting QString::number(r.Category) into the list as the last element and joining with '|' gives the same text as the old separate append. The officer field order stays Title, Code, heading, Cert, Last, First, Rank, Grade, after the Order prefix, and the Rec line keeps its field order with the category last. The existing round-trip and truncation tests then check the dump is identical. They also check that writes through the accessors reach the same storage the save and load code reads. That other code probably still needs moving off the old arrays.